The memory page's widget tests have grown sprawling. Several tests build the same two-app scene only to carry on where another stopped. Others pin exact wording, titles and accessible names that already have coverage elsewhere. One reads the kernel's pid_max from /proc at run time just to pick a process id that cannot exist. A whole test exercises the purge button's spinner. I want this file trimmed to a leaner set that still covers listing, selection, quitting, force quitting, refreshes and stopping runtimes. It should not depend on host files and should not repeat checks, so the suite stays quick to read and cheap to keep up.

Today the file has a separate test for a machine that reports no memory at all. It checks empty headers, a hidden dev-processes card, "Free Zero KB", a bare bar with no brand-coloured pixels and the caption's opening words. There is also a test for ticking rows and the bottom bar, and a second test that rebuilds the same Editor and Chat apps (with Chat's bundle reset) to test the row quit button, Delete, Shift+Delete and the context menu. A further test drives the purge button through its spinning, disabled state and the error notice. The geometry test also asserts the default force-quit and stop titles. Much of this duplicates what other tests and other pages already pin, and I am thinning the sibling page tests in the same spirit.

The clearest saving is to merge the two quit tests. They share their setup, so I reset Chat's bundle in the ticking test and carry on in the same scene: the row's own quit button, then Delete, then Shift+Delete, then the menu. The quit requests now accumulate, so the expected vectors become {200, 200} and then {200, 200, 100}. Re-ticking Chat before "Quit Selected" now uses a mouse click on the checkbox point already in use rather than the Space key. That point is a local named box, so I stop holding the message box in a variable of the same name. Instead I check the dialog through question(view()) and reply with answer(view(), ...), which also makes the answering shorter.

For the menu, I no longer compare every action's text. Asserting four actions (quit, force quit, a separator, the folder) is enough, because the test goes on to trigger index 3 and index 1 and checks what each one does. The "Unsaved changes" informative text, the force-quit target's id and the cleared target after forcing are all detail that the remaining assertions cover in effect. I still keep the check that cancelling leaves no target and no force-quit request.

The empty-machine test goes away. Its one check that matters most here, that the dev-processes card stays hidden when there are no runtimes, moves into the apps-listing test with a short message. The purge-button test goes too. It waited on a real purge through the gate and asserted tooltip and label text. In the geometry test, shareOf(0, 8 << 30) now feeds straight into shareBarWidth(260, ...) and expects 3, which checks both the zero share and the minimum sliver in one line. The nullopt title checks drop out.

In the runtime test, reading /proc/sys/kernel/pid_max makes the result depend on the host, and it needs fstream. The kernel never hands out ids above 2^22, so (1 << 22) + 1 as a constexpr will never match a live process. That is all the test needs for stopping python3 to fail harmlessly. I then only assert that a notice appears and shows, not its exact wording. The stopTarget checks around the reject and the exact "Running apps" accessible name also go. The sweep for unnamed visible buttons and the "Stop node, PID 300" name stay.

What the tests must still pin down is the following. Apps are listed largest first, with tags and a share bar. Ticking brings the bottom bar and deselecting takes it away. "Quit Selected" asks politely with no dialog. The row button, Delete and the menu each quit the current app. Force quit happens only after "Force Quit" is answered. The folder is offered only for an app with its own folder. Refreshes keep focus and scroll. A runtime stops only after the question. I will rebuild and run the file to confirm the merged test still passes after the earlier ticking steps.